Evaluating a twin's open loop over a response's frequencies recomputes the unit-circle point z = exp(j 2π f T) on every evaluation, even when the same frequencies serve several loops or gain sets. Work out z once per frequency and reuse it, keeping the exact z = -1 at Nyquist.

Today TwinLoop::open_loop takes a frequency in hertz and derives z inside itself. It divides by RESPONSE_PASSES_PER_SECOND to get a fraction of a turn, snaps z to exactly -1 when that fraction is 0.5, and otherwise calls std::polar. Only then does it evaluate the rational speed expression and the rest. Anyone sweeping many loops over the same frequency grid pays for the polar call every time. I split the work in two. A free function, unit_z, owns the turn computation and the Nyquist special case, and its header comment now carries the explanation about -1. A new member, open_loop_at, takes a precomputed z. open_loop stays as a thin wrapper, so existing callers are unaffected.

Making unit_z a free function means callers can cache a vector of z values once. It is declared in the header beside TwinLoop. A test should check that open_loop(hz) equals open_loop_at(unit_z(hz)) bit for bit at several frequencies. It should also check that unit_z(RESPONSE_NYQUIST_HZ) is exactly -1, so the loop stays real there.